The angle and time reader accepts any of the display marks between any numbers, in any order and of either kind. It reads "13m42h" or "h13 42" as a right ascension, and "41h08m" as a declination, without complaint. It also refuses a decimal comma ("12,5") even though every other typed number in the program takes one. The reader should know whether its text is hours or degrees. Each mark should be accepted only after its own number and only when it belongs to that kind. A point or a comma should both work as the decimal separator. Nonsense must be refused, while every display format still reads back.

Today ReadAngleText takes only a text and an output. Between numbers it skips any character for which IsAngleMark is true: blanks, ':', 'h', 'm', 's', 'd', the degree signs 0xB0 and 0xBA, '\'', '"' and '*'. Because that set is flat, nothing ties a mark to the number before it or to the kind of angle. An 'h' can open the text, an 'm' can follow the hours, and a declination can carry 'h'. ReadDecimal hands the source span straight to from_chars, which accepts only a point, so "12,5" fails. The test currently expects that failure.

The cause is that the reader has no idea what it is reading. I will add an AngleKind enum with Hours and Degrees and pass it as a required argument to ReadAngleText. That way every caller has to decide which kind its text is. A looser alternative would be to accept either family of marks as long as a text keeps to one family consistently. That still lets "41h08m" through as a declination, though, which is exactly the mistake I want caught.

The mark check becomes IsUnitMark(c, kind, position). For hours, position 0, 1 and 2 accept 'h', 'm' and 's'. For degrees, position 0 accepts 0xB0, 0xBA, 'd' and '*'. Position 1 accepts '\'' or 'm', and position 2 accepts '"' or 's'. The letters are kept for degrees because people type "-11d 09m 41s" on keypads that lack the signs. 'h' is never allowed in degrees. Numbers may be separated by their mark, a ':' or blanks. A mark may be followed by blanks, as in "23h 45m 00s". A mark combined with a colon, a dangling colon, a doubled colon and a leading mark are all refused: "12h:30", "12:", "12::30", "'12". A final mark alone with no following number stays valid ("23h", "12d30'"). "- 5" is refused, since the sign must touch its number.

For the comma, ReadDecimal copies the digits into a small local buffer and writes '.' for either separator before calling from_chars. The result then stays independent of locale. Only one separator is allowed per number, so "12,5,3" and "12.5,3" are refused, and decimals are still allowed only on the last number. The copy needs a length cap. If a number overflows the buffer, it is refused rather than truncated to a shorter value that happens to read. The existing test with 400 nines must still fail and leave the value untouched.

Every caller of ReadAngleText has to pass a kind. That includes right ascensions, hour angles and times as Hours, and declinations, azimuths, altitudes and places as Degrees. I still need to find those call sites across the project. The header comment has to be rewritten to describe marks by kind and position and the comma. The import field reader is moving to ReadTypedNumber at the same time, which is probably where the comma convention comes from.

The test table gains a kind column and should pin down several groups. Every display form must read in its kind, including the forms with only some marks ("23h45", "23.75h", "-70\xB045'00\""). Comma decimals must read in each position they can appear. Marks out of order, repeated, of the other kind or beside a colon must all be refused. The existing range, exponent, hexadecimal and infinity refusals must still hold. The round-trip test passes Hours for HMSToStrIn and HmsFixToStrIn output and Degrees for the DMS forms, so every format the program writes must read back under its own kind.